File names coming from the GUX-1 unit are decoded inconsistently today. A name that happens to be valid UTF-8 is treated as UTF-8, and fetched files are written to disk under the unit's raw bytes. Local files whose names the unit cannot store are sent anyway, and the unit saves them garbled or cut. Unit names should always be read as GB18030. Fetched files should get a proper local name, and names the unit cannot hold should be refused before anything is sent.

Right now decodeName goes through DecodeFieldText. That tries UTF-8 first and falls back to GB18030, and the same helper serves both the file list from the unit and fields from "config.txt". So a GB18030 name whose bytes happen to form valid UTF-8 shows up wrong. The fetch path also checks the raw bytes with IsSafeUnitName and passes them straight to ReceiveFile as the local file name. That means the bytes land on disk undecoded.

I want to split the two rules. Names from the unit are always GB18030. Text fields from config.txt are decoded the way the whole file was decoded, which depends on ZRUConfig.utf8Text. decodeName keeps only the config role, and the list view calls Gb18030ToText directly.

A new static, localFileName, decodes the unit bytes and checks whether the conversion was clean. It returns an empty string when the decode is not clean or when IsSafeLocalName rejects the result. ReceiveFile then needs both the local name and the unit name; that signature change in the device code still needs a look.

When sending, I encode the local name to GB18030. I refuse names that do not convert cleanly, come out empty, or are longer than ZRUFrame::NameField bytes.

Tests should cover a GB18030 name that is also valid UTF-8, a field cut in the middle of a character, and names containing a path separator.